Typing "inf" or "-inf" into a parameter's text field currently sets the parameter to one end of its range, and a huge finite number such as 1e300 is mishandled. Infinities should be ignored the same way "nan" already is, leaving the value unchanged. Out-of-range finite numbers should clamp cleanly to the nearest end.

Right now CParamTextControl::SetValue parses the text with ParseDouble and rejects only NaN. An infinity gets through, and the clamp against GetMin/GetMax then snaps it to an end of the range. The user never asked for that value. I'll replace the NaN check with std::isfinite, so every non-finite reading falls through to the same path as unparsable text. The typed text is still stored, the notification still fires and Update still runs.

There is a second problem. The code narrows the double to float before it clamps. A finite number like 1e300 is beyond float's range, so it has no float to become. I'll clamp the double first and narrow only at the end. Tests should cover "inf", "-inf", "Infinity ms" and "-NaN(1)", which all leave 5.00 ms. They should also check that 1e300 clamps to the maximum and -1e300 to the minimum, with the text showing the clamped value.